The text of the product insert that a till receives is spelled out twice in the load tests: once as a helper in the atomic-replacement tests and once inline in the ProdutosTest check. If the insert's column list changes, both copies must be edited. The test suite should hold this text in a single place that every load test can use.

Right now `productInsert(table)` is a free function local to the atomic-replacement test file, and ProdutosTest's ValuesArriveInTheCentralServersTextForm repeats the same multi-line "insert into cadprod ..." literal by hand. The two copies are identical apart from the table name, so the helper already covers the inline case with "cadprod". The shared home is the LoadFixture support code, in the orv::load::testing namespace, next to `Sent` and `sentStartingWith`, because both test files already build on that fixture. I declare it in the fixture header with a short comment and move the body into the fixture source.

The helper must not exist in two places once it is shared. The local copy in the atomic-replacement file has to go, or the build will probably fail on a redefinition or an ambiguous call. The ProdutosTest assertion becomes `productInsert("cadprod")`. That test must still compare the complete string, including the " \n" after the table name, so that any drift in the column list still fails. I will also tidy the gate threads in the window tests while I am there.